When the program is closed while a workspace is open, the preferences keep no corpus. On the next start, the program opens the new-corpus dialog instead of bringing back the work the user left. That dialog then appears on every start. At startup the program should reopen the last workspace. The new-corpus dialog should open only when there is no workspace to go back to.

At startup, FormActivate checks whether a corpus is configured. If none is, it calls the LoadCorpusFiles step, which shows the new-corpus dialog. When a session ends with a workspace open, the corpus lives in the workspace file and not in the preferences. A restart therefore finds no corpus and opens the dialog, even though RecentWorkspaces still holds the workspace the user was in. The fix is to have startup look at the most recent workspace first when the preferences have no corpus, and open it. The dialog stays as the fallback. I prefer this to saving the corpus back into the preferences, because that would duplicate the workspace's data and let the two copies drift apart.

The test saves a workspace with SaveAs and records CorpusSnapshot. It then tears down the form and language configurations, clears WorkspaceLoaded and WorkspaceFileName, and builds a fresh form. It checks that the LoadCorpusFiles hook is never called, that WorkspaceFileName equals the saved path, and that the corpus matches the snapshot. A second start with RecentWorkspaces emptied must still call the dialog exactly once. That pins down that the fallback still works. One edge case still needs a look: a recent workspace whose file no longer exists. It probably should also fall back to the dialog.